When the program is installed, the earlier build's plug-in library (libtarvikearly) is looked for, and its files are kept, in the main package's folders. The earlier build has its own package, with other type identifiers and defaults. Hosts should find that library in its own package's folder and read and write their logs, settings and "tmp/" files in that package's host folder, so the two builds stop sharing files.

Today pluginFolder() always asks for installPackage(Edition::Main). hostFolder() computes one folder once, from pluginFolder() and the main package, and caches it in a function-local static. So when the desk or command-line host is run with --library pointing at the earlier build, the host still uses the main package's host folder. That folder also receives the earlier contract's tmp/tarvik-error.log, which Plugin reads. The plug-in itself works out its folder from its own package, so the host and the plug-in can end up reading different files.

I'll make the package depend on the library. pluginFolder takes the file name, and hostFolder takes the library path, with the package chosen through Plugin::servesEarlierContract. The single static cannot hold more than one answer, so I'll cache per absolute library path under a mutex, because hosts ask before every file they touch. The no-argument hostFolder() stays as a wrapper for Plugin::libraryPath().

Callers must pass the library: main, the session, and Plugin's error-log path. The desk now asks for the folder before it sets the log file, so it needs to catch Error there. Tests should check that an installed early library maps to the Early package, that the main library still maps to Main, and that repeated calls reuse the prepared folder.